The working-staff list (RabTab) shows a row's card only when the row is clicked, and the document lists only take an entry into their edits on a click. Moving onto a row with the arrow keys does nothing. Keyboard moves should work the same as a press, and each choice should be handled once. Rows the window selects or marks on its own must not count as choices.

Today the screens listen to mousePressed, so only a press shows a card or fills the edits. The grid also has rowSelected, which fires on every currentRowChanged to a valid row outside quiet_. That covers key moves, but it also fires when the press itself moves the current row. It does not fire when someone presses the row that is already current. If I used rowSelected, a press would be missed on the current row, and mixing it with mousePressed would report a press that moves the row twice. So I need one signal, rowChosen. The press handler emits it after QTableView::mousePressEvent. A pressing_ flag set around that call keeps the currentRowChanged lambda from emitting it too during the press. Presses beside the cells return before this and report only mousePressed(-1, -1). Changes under quiet_, such as markRow and probably setRows, stay silent as well.

The handlers change to take a single row argument. TabSheet2Show switches to markRow so that bringing the tab up does not replace the card being edited. The grid test should pin down that a moving press, a repeat press on the current row, a Down key and setRow each give exactly one rowChosen. It should also check that markRow, setRows and a press outside the cells give none.